The cover's content list names every category on the disc, and that includes categories with no items. A category like "Tools" with nothing in it still gets its "*** Tools ***" heading and a blank line. On a disc with many empty categories, the printed cover fills up with headings that have nothing under them. The list should leave out any category that has no items and list only categories with at least one item. Those keep their heading, their items and the blank line that follows. The cover then shows only what is actually on the disc.

Right now `menu::contentList` walks every category read from the genre settings. For each one it writes a "*** name ***" heading, a line of captions joined with ";", and an empty line. A category with no items still gets the heading, and then an empty line where its captions would go. In the small test, "Tools" has no items but still takes up two lines of the output. In the large case, 300 categories where only C299 has items, the list comes to 300 * 2 + 1 lines and nearly all of them are bare headings. A category whose count comes out negative is treated the same way as an empty one.

The fix is to skip any category whose item count is zero or less, and to work that out before anything is written for it. I could instead write the heading and then take it back when no captions follow. That would be messier, and it would not fit well with the existing placeholders: a missing caption becomes "Fehler", and a missing category name becomes "***". Those rules should stay as they are for categories that do have items. A category with a positive count but missing captions still has items, so it is still listed, with "Fehler" for each missing caption. The cap on item counts, `menu::kMaxContentItems`, has to stay in place. If category 0's count is damaged to 2147483647, it gets capped, and category 0 fills its heading and captions up to the cap, leaving no items for C299. The test expects only three lines in that case, so the output runs heading, captions, empty line, and stops there.

The existing tests change to match. The Games/Tools case now yields only the Games heading, "A;B;" and an empty line. The missing-captions case shrinks from 8 lines to 6, and the "*** *** ***" and "X;Fehler;" lines move up to indices 3 and 4. The large case yields 3 lines, with C299 first and all 258 of its captions. I want the damaged-count case to stay in the test, because it shows the cap still limits the captions to `kMaxContentItems` and that the result is still three lines.

The cover dialog shows this list, so its test has to expect "*** Games ***\nA;B;\n" and three blocks. When there are no categories at all, the cover's test still expects the content to be a list holding a single empty string. That is the behaviour this change has to keep.